When a homework hand-in is uploaded, only pictures take their album name. An imported video is probably sent under the name of the copy the app made. Whoever opens a handed-in photo or video should see the name it has in the student's library, and a nameless picture should still read "图片".

Today the hand-in files class declares and defines `pictureFileName`. It takes the album name, or "图片" when that name is blank after trimming, and appends "." plus the extension only when there is one. `upload()` in the submit controller calls it for each photo after the first entry of `m_photoArr`. The rule is really about what name an upload goes out under, not about building the hand-in JSON or type codes. I also want a video to reuse it, so I am moving it into its own small naming unit, `ZVUploadName::picture`. I am dropping it from this header and its source file so there is only one place for the rule. For that to help videos, `videoModel` has to fill in `filename` as well, through the same "library name up to the first dot" helper the photo path uses. The field's comment should then mention videos.

The behaviour must stay exactly the same. A blank or whitespace-only name becomes "图片". A non-blank name is kept as given, not trimmed. An empty extension adds no dot. I will move the existing test expectations over to the new function unchanged. That includes the plain name, the Chinese album name and the empty name becoming "图片.jpg". The `titleOfFile` checks stay where they are, and `upload()` and the tests include the new header.